The code that picks which copy of a booking file to blame for lost bookings is hard to follow and does needless work. The helper that chooses the copy is named as if it always took the copy holding the most bookings, which is no longer how it chooses. Its comment has an overlong line and a clause that says the same. The comment on where copies may lie mentions an "exit" snapshot that does not exist. Also, when a book's renaming was undone, the current booking file is still read in full before the search gives up. The names and comments should say what the code does, and that case should skip the read.

Today verlustFinden reads the booking file into a vector of Stelle with stellenVon first. Only then does it fetch kopienname through verlust.befund.eintrag and ask umbenennungZurückgenommen whether the rename was taken back, returning the Verlust unchanged if so. In that case the read is thrown away. The function already holds eintrag as a reference to the same entry, so going through verlust.befund.eintrag a second time is redundant.

I will put the rename check right after hinterlassen is settled, reading eintrag.kopienname, and read the file only afterwards. Then stellenVon runs only when the rename was not taken back. The check itself, kopienpfade and the loop that looks for a copy matching hinterlassen by length and by standVon are untouched, so the result should not change. The only difference is that a book whose rename was undone no longer has its file opened here. I keep kopienname out of a separate local and pass eintrag.kopienname straight to kopienpfade, because the local only saved one dereference.

The main fix is the name. kopieMitDenMeisten suggests "the copy with the most". Its own comment describes something else: the newer snapshot when it holds lost bookings no kept folder holds yet, even if it is damaged; otherwise the kept folder closest to the file as it was, so that the same loss is reported again and not an earlier one. Ties go to the sound copy, then the newer. That is a choice of the copy that explains this particular loss, so I rename it kopieDesVerlusts. I drop "holding most of what it holds still" from the comment, since it leans on the same misleading idea, and I re-wrap the line that runs far past the others. The comment on verlustFinden names the helper and has to follow the rename. If anything else in the project calls kopieMitDenMeisten, it needs the same rename, so I should search for it. It is probably file-local.

The comment above snapshotzahl and kopienpfade speaks of "the exit's first" among the snapshots. Nothing there supports that: snapshotzahl is two, and the ordering described elsewhere is the newer first. I rewrite it to say there are two snapshots, the newer first, under the name they were made under, then the kept folders, newest first. I will not touch kopienpfade's body, so the order it returns should still match that comment; I should check this while I am there.

For tests, behaviour should stay the same, so existing tests for verlustFinden should pass unchanged. I would add one case: a book whose rename was undone, where umbenennungZurückgenommen is true. It should return a Verlust with no copy set. Ideally it should also show that a missing or unreadable booking file does not affect that outcome, because the file is no longer read first. A case where the newer snapshot is damaged but holds the unkept lost bookings would pin down that kopieDesVerlusts still picks it.